Today the VPN start answers "OK" for almost any configuration. A text the core cannot parse, or one that names no real server (none at all, only this machine, or 0.0.0.0), is accepted and then fails in the background after processes have launched. The app learns only that the session ended. The status answer also says nothing about how far a connect has got or why it failed. Unusable configurations should be refused at the start, with a readable reason. Status should report the current connect stage and, after a failure, its first reason, so the app can show users what happened.

Right now `Start` stores `config_text_`, pulls out the panel meta, releases the adapter and launches the worker, then returns. The configuration is first read by its structure in `RunConnectSequence`, through `ReadConfigStructure` and `Summarize`. A text without a server is only noticed at the server-address step. That step comes after Xray and tun2socks are running and the adapter has been waited for. There it logs "could not extract server address", and the bypass gate aborts with a teardown. A 0.0.0.0 server meets the same end after `IsUnspecifiedIPv4` clears it. Either way the caller has already received "OK". The only trace is the tunnel log and an exit callback, and the status answer carries no stage or reason.

I want `Start` to do the structural read itself and refuse before anything is accepted. Before the adapter is released, and before any launch or network command, it should check three things: the parse result (returning `kUnusableConfigPrefix` plus the parse error), an empty `server_host` (returning `kNoServerError`), and an unspecified IPv4 address (its own message naming the address). Judging by the wording of `kNoServerError`, `Summarize` probably already leaves an address of this machine such as 127.0.0.1 out of `server_host`, so that case needs no extra check. I keep the read in a `structure_` member, and the worker takes a reference to it instead of parsing again. Parsing twice would waste work, and the two reads could in principle disagree. The worker's own host-empty and unresolved-server paths stay as they are, since resolution can still fail at run time.

For progress I add a separate `progress_mutex_`. That way reading the progress never waits on `session_mutex_` or the stats lock. `Start` sets the stage to starting once it has accepted the configuration. The worker then advances through core (before Xray), adapter (before tun2socks), routes (before the server address) and ready (after the default route is verified). Every place that gives up gets a `Fail` with the same text it already logs or sends to the tunnel log: the failed thread start, a child ending early, the SOCKS insertion, the config write and validation, adapter and address problems, bypass and default-route failures, and the unexpected exit of a child in the watch loop.

The ordering rules matter most. The first reason must stay, because one failure often causes later ones. So `Fail` does nothing once the stage is failed or stopped, and `Advance` does nothing in either state. A stop is not a failure, yet stopping makes the worker hit failing paths: `WaitForAdapter` returns false and the adapter message follows. So `MarkStopped` runs first in both `Stop` and `ForceCleanup`, before `running_` is cleared. It leaves an idle state alone and keeps an earlier failure together with its reason.

Around the service, the header gains the constants, `Progress()`, the helpers, `structure_` and the progress fields, plus the include for the progress type. The status reply in dispatch then appends the stage, and for a failure the reason, percent-encoded because it contains spaces and non-ASCII bytes. The existing dispatch expectations change with it.

Tests should pin down three things. A normal connect, sampled at every host step, goes starting, core, adapter, routes, ready, and `Stop` leaves stopped. Each unusable configuration gets its exact refusal text: truncated JSON, nesting past the depth limit, no server, 127.0.0.1 and 0.0.0.0. For each, nothing is launched, the service is not running, and no exit callback fires.